With late diffusion on and its stages swept hard and fast, the reverb's feedback loop grows louder instead of fading. An example is eight late stages at gain 0.95, swept 2.5 ms at 5 Hz, ahead of a 50.6 ms delay set to decay by 60 dB in 60 s. After a second of noise the tail goes quiet and then swells back up by tens of dB a minute. This happens whether the stages interpolate or read whole samples. A reverb tail must only die away. A long decay with deep modulation must never run away, at any setting the parameters allow.

The loop is a delay of 50.6 ms whose feedback is computed from the decay time alone, 10^(-3·delay/(decay·rate)). That works out to a loss of roughly 0.05 dB per round. The late diffuser's stages and the processing block are not counted in that feedback, so the loss per round is tiny. A stage with unswept reads returns exactly the energy it is fed, because an allpass does. A swept read does not. Where the delay length grows by d' per sample, the read covers some samples again and hands back about 1/(1−d') times their energy. At a depth of 2.5 ms and a rate of 5 Hz, across eight stages, that gain can exceed the loop's loss. The loop then gains energy round after round.

The cure belongs in the stage. Each swept read should be scaled so the stage returns what was written, at any depth, rate, gain and interpolation setting. Lowering the feedback to leave headroom would be the wrong fix: the modulation gain changes over the LFO phase and with the parameters, and the decay time would stop being accurate. Capping the sweep depth would throw away range the parameters promise. The stage tests and the diffuser tests cover the stage side. I still need to check how the DelayLine's late stages get scaled reads switched on. Whether that is the default or an explicit call there, this test has to exercise it without calling it by name.

This test covers the loop as a whole. I set up the deepest and fastest sweep the parameters allow and seed the late diffuser at 43. I feed one second of noise from a simple LCG, then run silence for 99 seconds in blocks of 128. I square and sum the tap over 5 s windows and convert each window to dB with windowDb. It clamps at −250 dB, with a tiny offset so the log of silence stays finite.

The check needs some slack. A modulated tail beats by a few dB as it fades, so insisting that each window be quieter than the last would be too strict. Instead I track the lowest level reached so far and require that no later window climbs more than 10 dB above it. A runaway loop that swells by tens of dB a minute fails that check clearly. An honest decay that hits the floor, or wobbles slightly, passes. I start `lowest` at 0 dB, which any real window sits below, so the first window sets it.

I run the test both interpolated and with whole-sample reads, because the bug shows in both. The failure message names which case failed. I add `<cstdint>` for the uint32_t noise state. I put the test in its own anonymous namespace after the existing delay line tests.